When an update check runs, it deletes every work folder of ours in the temporary directory, even one just made by another running instance whose install is still going. Leftover folders should only be cleaned up once they are old enough to be clearly abandoned.

Today, when no install is under way, checkForUpdates hands removeWorkFolders a predicate that accepts any name shaped like "VelmoUpdate-<product id>-<seconds>-<six characters>". removeWorkFolders then deletes each matching directory owned by this user, leaving links aside. The only guard is installingUpdate_, and it covers this instance alone. A second instance installing at the same moment can lose its work folder halfway through. The seconds field already records when the folder was made, so I will judge age by that number instead of adding a lock or reading file times. A day comfortably covers the longest download and unpack.

I'll rename the predicate to isStaleWorkFolderName and rename removeWorkFolders' parameter to isStale, with its header comment, so the meaning is clear. Before calling stoll, I'll refuse seconds longer than 18 digits so it cannot overflow. The test should add a well-formed name dated an hour ago that must survive, while the old 1700000000 folder is still removed.